Monthly balance sums can end up stale or wrong. A transaction that changes receipts, lines, students or fee items can start on a snapshot taken before a concurrent month-summing commits. Its writes then miss sums they should drop. Every write to those tables, including receipt collection, cancellation and receipt-book switching here, needs to be ordered against summing. Neither side should act on an out-of-date view.

Right now setCurrentReceiptBook, collectPayments and cancelReceipt each open a plain Transaction with the default settings. Firebird's snapshot for that transaction is taken at its start, not at its first write. If a month is summed and committed between that start and our writes, the triggers on PHIEU_THU and the other source tables run on a snapshot that lacks those sums. So the change a receipt makes to a month's balance is never dropped from TONG_THANG. Summing already holds the source tables for protected reading. The missing piece is for writers to reserve the same tables for shared write from the very start. With a waiting reservation, a writer waits for a summing to end, and summing does not start while a writer is under way. Retrying or checking after the fact would be more complex and still racy.

I'll use a Transaction overload that takes a SET TRANSACTION string, backed by a new Connection::beginTransaction overload. A shared constant names DS_THU, DSHS, DSKT, DMKT and PHIEU_THU with wait reserving. This file's three transactions switch to it. So do the other writers of those tables: collection prep, month start, student insert, missed sessions, fee alignment and the pivot flags. Reserving tables that a given step never writes is harmless. A test should open such a transaction on another connection, with no writes, and check that summing produces no months meanwhile. After that transaction closes, summing should produce both months.